The baseline comparison view, along with several neighbouring sources and tests, no longer matches the project's automatic formatting rules. Include blocks are out of alphabetical order, and some aligned array initialisers and long lines are laid out by hand. Bring these files back into line with the formatter so a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

This is a pure formatting pass with no change in behaviour. In the view, the Qt includes put QValueAxis before QVBoxLayout, and the project includes put "platform/qt_colours.h" ahead of "output/baseline_comparison.h". The formatter's include sorting reorders both. The kColumns initialiser needs its column padding adjusted so "Cost" lines up with "Payback" beneath it. The texts array in Show is rebuilt as two rows of three pointers so it stays within the line limit and keeps its grid alignment. The element order of texts still matches kColumns, because that index pairing is what puts each string into the right label cell, so I must not touch the order.

I could run the formatter over only the file I happen to be in, but other files have drifted in the same way. The chart model's includes, the CompareBaselines ternary, the caption test cases and the control-method tests all need the same pass, so I format them together. Reordering includes can in principle expose a header that relied on an earlier include. The affected headers are probably self-contained, but a build confirms it. No new tests are needed; the existing suite should pass unchanged, along with the format check.